The downloads tests check that "open download" hands a finished file to the desktop's opener, but they never check what happens when no program on the system handles the file. Today a user who opens an unusual file may get nothing, or the file passed to some program that can't use it. Wanted: when no application is registered for the file's type, open_download returns the error "No application is registered as handling this file", and the opener is not run. The test environment should give text files a known handler so this case can be told apart.

The DownloadsTest fixture already puts a recording opener on the path and logs each call to opener.log through KOVA_OPENER_LOG. The OpenAndShowAFinishedDownload test opens a text download, shows it in the file manager, and reads its path. The temporary XDG folders have no MIME associations, though. That means a test about "no handler" can't be told apart from "nothing is configured at all". So I want the XDG data and config homes in SetUp to name the recording opener as the default program for text/plain, and to register nothing else.

For that I write a desktop entry, kova-test-text.desktop, under data_home()/applications. Its Exec points at KOVA_OPENER_DIR/xdg-open with %f and it declares MimeType=text/plain. I also write a mimeapps.list under config_home() that makes it the default. This follows the approach the file manager end-to-end tests take with their fake default program. Setting up a real desktop with associations would be heavier, and it would not be the same from one machine to the next.

Then I extend the test. I download blob.kovaunknown and wait for it to complete as id 2. I overwrite it with a few binary bytes so that content sniffing cannot decide it is text. Then I call open_download. It should return exactly the error "No application is registered as handling this file", and opener.log should still hold 3 lines. That proves no program was launched. The binary contents are the edge case that matters: if the file looked like text, it would resolve to text/plain and launch the recording opener.

The production side probably needs a look too. open_download should check whether any application is registered for the file's type before it runs the opener, and turn a missing handler into that sentence rather than launching the opener. I'll make sure the earlier opener calls in this test (the ones that leave 3 lines in the log, including the text file) still go through with the new association in place.